The Switch widget emits its own user-action signal alongside the clicked signal it already inherits, so listeners can wire to either one and the code is inconsistent. Callers and tests should listen only for user clicks through the standard button signal. Programmatic state changes must stay silent.

Today Switch's constructor forwards QAbstractButton::clicked into its own valueChanged signal, so any user click fires both. The Switch tests spy on valueChanged to check three things. A mouse click toggles the switch and reports one action. setOn, whether animated or not, reports nothing. A disabled switch ignores clicks. The forwarding duplicates what clicked already does. I'm dropping it so there is one user-action signal. Every connection that used valueChanged has to move to clicked, including the settings controller's send switches and the main screen's on/off switch. The spies in these tests switch to clicked too. Their assertions still hold because clicked fires on a click, not on setOn.

The tests still need to pin down several things. A click flips isOn and produces exactly one signal. Calls to setOn produce zero. A click on a disabled switch leaves it on and produces zero.